A request head that arrives in more than one read can be wrongly refused with a bad line ending. Once the parser has already taken some of the head's lines, the final read may hold the head's closing empty line plus a body or a pipelined request. If that body or next request contains a bare LF, it gets blamed on the head, and a valid request is rejected. Bare LFs inside the head must still be refused as soon as they arrive, however the bytes were split. Bytes after the head's empty line should never count against the head, wherever a read happened to end.

Today `bare_line_feed` scans the unconsumed bytes from `from` up to the first CR LF CR LF. It starts that search a few bytes before `from`, so a terminator split across calls is still found. The catch is that the search only sees bytes Beast has not yet taken. Beast consumes whole lines, each with its CR LF. So when it has already taken some lines, the bytes before the buffer end in CR LF, and the head's end can be a bare CR LF at the very start of the buffer. The CR LF CR LF pattern then spans the consumed boundary and cannot be found. `end` falls back to the buffer size, and any LF in the body or the next request is checked as if it belonged to the head, giving `bad_line_ending`.

I could keep the tail of the consumed bytes around and search across the boundary. That is more state for little gain. Beast only ever takes whole lines, so a single fact covers it: has anything been taken? `parse_head_bytes` already knows `taken`, so I pass `taken > 0` as `after_line`. When it is set and the bytes start with CR LF, the head ends at 0 and nothing is scanned. When nothing has been taken, a leading CR LF proves nothing about the head's end, so the old search stays. The comment on `parse_head_bytes` in the other file should say that bytes past the empty line are never taken for the head's.

Tests should send a head in pieces so Beast takes some lines first. The last read should hold just CR LF plus a body or pipelined request containing a bare LF, and it must parse. A bare LF inside the head after a split must still be refused. The unsplit case should behave as before. Interplay with `checked_to` at that early return probably needs a look.